The report program spends too much time in tiny per-character and per-cell helpers. Decoding text one character at a time pays a full out-of-line call even for plain ASCII, which is most of the input. Large exports should run faster without any change in output.

Right now DecodeUtf8 lives in the source file, and every call crosses a function boundary. The reader calls it for each character, and its first step is just a check for b0 < 0x80 that returns {b0, 1, true}. For ASCII text that check is the whole of the work, so the call overhead costs more than the decoding. I could inline the entire decoder. But the multi-byte path has the length and validity logic, and putting that in the header would bloat every call site.

My plan is to split it. DecodeUtf8 becomes an inline function in the header that handles bytes below 0x80 and otherwise forwards to DecodeUtf8Sequence. That function keeps the existing multi-byte code, minus the ASCII test. The header also has to declare DecodeUtf8Sequence. The precondition that pos is less than s.size() still applies. Tests should check that ASCII input, 0x7F and 0x80, valid sequences of two to four bytes, and invalid lead bytes still give the same code point, length and validity as before.